The authentication, config and test sources are formatted inconsistently. Namespace braces open on the same line in some places, closing comments use two spaces before the slash, and long lines run past the width used elsewhere. The sources should follow one formatting style so that diffs stay readable and reviews can focus on behaviour.

In installGameserverRsaPublicKey, the namespace opens with the brace on the same line. The closing comment has two spaces before the slashes. The error return in the catch block builds the message with QStringLiteral and .arg on a single overlong line. The sibling files have the same issues: attached namespace braces, one-line getters and lambdas in QObject::connect that do not align with the open parenthesis. This is a whitespace and include-order normalisation. I put namespace braces on their own line, use one space before the closing comment, and wrap the long message so .arg continues on an indented line.

Behaviour must not change. The message text "The game server's RSA public key in config.ini cannot be used: %1" and the empty QString return stay exactly as they are. Applying the same style across the authentication, config and test files at once probably keeps them consistent. The existing tests should still pass unchanged, and no new test is needed because nothing observable changes.